Cast artwork is prepared and sent in one step. Nothing outside that step can learn what bytes will reach the server, or which image kind they are tagged with. We want the oversize drop and the scaling rules to be checkable on their own, without a live cast connection.

Today SendCastArtwork does all of the work inline. It sniffs the image kind from the magic bytes: JPEG, PNG, BMP or GIF, with 0 for anything else. At or above kDropFrom it clears the data and tags it PNG. At or above kResizeFrom it asks the TCastPictureResizer for a 400-pixel PNG, and if it gets one it uses that and tags it PNG. Then it calls sl::castSendMeta with ABaseType plus the kind. The only way to see the result is a real send, so the size thresholds and the resizer fallback can't be pinned down in a test.

I'll move the preparation into CastArtworkToSend. It returns the bytes and sets the kind through an out parameter, and SendCastArtwork becomes a thin wrapper around it. I prefer the out parameter to a new struct because the header stays small and callers get plain values. The header comment should state the 12 MiB empty-PNG rule and the 523,680-byte scaler rule. It should also say the picture goes out unchanged when no resizer is installed or the resizer fails. Tests should cover each magic-byte kind, unknown data staying kind 0, the exact threshold boundaries, and the fallback when no resizer is present.